A long runoff simulation cannot be stopped and picked up again, and it cannot start from the basin's condition at the end of an earlier event. Today every run starts from the initial runoff in param-event.dat and routes every hour from the first. If a run is interrupted, all of its work is lost. Users want four things: to save the basin's state at the end of the event and at regular hours, to start a new event from a saved state, and to resume an interrupted run from its newest complete state, with results equal to an uninterrupted run.

Right now the case sequence reads the parameters, plans the routing, and reads the rainfall. It then hands the plan to the executor and routes from hour one with a fresh NonFiniteTally. It writes the water balance in its own FileTransaction at the end. Nothing about the run's progress survives the process, and the plan's initial storage always comes from param-event.dat. The executor interface now takes a RouteStart and a StateSink in route(), and RunOptions carries writeState, stateEvery, stateDir, keepStates, warmStart and resume. This file has to settle those options into a start point and a schedule, and it has to consume the states the loop hands out.

I want all state handling settled before any output file is touched. That is why it runs as a stage right after readRainfall, inside onCase like the others. Any failure there, such as an unreadable warm start, a rain.dat whose first header is not a valid date, or a state folder that cannot be created, ends the run before removeStaleBalance or files.open. The shared context needs the event's start, the day count, a hash of rain.dat, and an origin that depends on the scheme. This lets a state be matched to the event it belongs to. A rain.dat whose date is a fallback cannot anchor that, so I reject it only when states are in use. Runs with no state options return at once and behave as before.

The warm start replaces the plan's initial storage, so planned becomes plannedTotals of the new plan. I also print a line at parameter-reading time saying the param-event.dat initial runoff is unused.

Resume is the harder case. The newest state is only usable if the grids already hold every frame up to its hour. hoursOnDisk bounds that by the hourly grid and by the two daily grids, so the search gets that limit. Damaged states it passes over get a console line, not a failure. When none is found, the run starts from the beginning. When one is found, I restore the plan, the per-river totals, the partial day's hourly frames (firstHour % 24 of them), firstHour itself, and the non-finite tally, so the daily mean, max and warnings come out as if uninterrupted. If the user gave no --state-every, the interrupted run's period and keep count carry on, with --keep-states overriding keep. The state lines are collected and printed after the stage, even on failure, so the user sees what was passed over.

During the loop the state sink runs in the case process. It writes a periodic state when the hour is a multiple of every. At the last hour (days × 24) it writes the final state into the same FileTransaction as the water balance, so the two commit together. That is why the transaction moves into CaseState and the empty-balance path still commits it. A failed state write stops the loop through the sink. routed() then reports the stored state failure instead of blaming the discharge files. The progress pacer is advanced by the hours already done times the cell count, and the files open at firstHour.

Tests should pin down several things. A resumed run must produce grids and a water balance byte-equal to an uninterrupted run, including a resume from mid-day and with a different rank count. Passing over a truncated state must fall back to an older one. A missing state folder must start from scratch with its message. A warm start on rain whose first header is not a valid date must fail before the output is touched. A failing state write must surface its own error, and the final state and balance must appear together or not at all.